norvane-cli ignores SIGHUP, so closing the terminal or dropping an SSH session leaves the ffmpeg child running. A second Ctrl-C or SIGTERM does nothing while a stuck child (for example, one blocked reading a stalled FIFO) waits out its grace period. File names that are not valid UTF-8 also get mangled. The CLI should stop cleanly on hangup, kill at once on a repeated signal, and pass file names through byte for byte.

Today the stop set holds only SIGINT and SIGTERM. The watcher thread calls sigwait until one of them arrives, stores it, calls control->cancel() and then exits. Any later signal stays blocked and pending, so the user cannot escalate. A child that only ends on SIGTERM once its read returns sits there until the control's own kill timeout. I add SIGHUP to stopSignals() and make the watcher loop forever. The first signal is recorded in m_signal and triggers a cancel. Every later one calls control->kill(). The exit status then still reports the first signal, which is what the test should check: 128 plus one of the sent signals.

Separately, run() takes QStringList, so decoding argv to text can lose bytes. I switch it to QList<QByteArray>. That means main() and CliOptions::parse probably need matching changes. For display and URLs, names go through LocalPath helpers, and the progress line appends the raw bytes. Tests should cover SIGHUP giving 129, and a stalled FIFO being stopped with no stray processes and an empty output directory.